Closing the main window while a counter command is running, through the close box, Quit or a termination signal, does nothing visible. The window just waits, possibly for a long download, until the command ends by itself. A close request during a command should be acknowledged at once and should stop the command promptly. The program should then close as soon as the command has returned.

Today closeEvent checks Principal.commande_en_cours and TraitementEnCours directly. If either is set, it ignores the close and starts close_retry at 100 ms. The retry timer rechecks the same pair and calls close() once both are clear. Nothing tells the running command that a close was asked for, so the wait lasts as long as the command does. The user sees no sign that the request was heard. I cannot simply stop the session in closeEvent: the waiting command runs inside this same event loop, and releasing the session would pull it out from under that wait.

So I move the test behind the application layer's AppCommandInProgress, which both checks use. On the ignored close I call AppCloseDuringCommand. Per its header, it shows a busy pointer, writes a status line, journals a download cut short, and tells Thread_ES to terminate. It acts only once, so repeated retries are harmless. I also shorten the retry interval to 20 ms so the close follows quickly once the command has returned. A test should cover two things: a close during a download ends the program promptly, and the busy pointer is cleared by AppShutdown.